The end-of-run summary does its bookkeeping inline in the application's event handling: it decides whether a directory or archive "had matches", and it adds up total and occupied bytes for found items. The same checks are repeated in several places. I want this logic in one place, so that directory and archive match counts and the space figures come out consistently, including for archive members and for drives whose cluster size is unknown.

Today `Application::finishDirectoryCounts` and the directory branch of `onEvent` each compare `itemsFound` against `foundAtLastDirectory`, and `itemsFoundInArchives` against `foundInArchivesAtLastCheck`, before bumping `directoriesWithMatches` or `archivesWithMatches`. Only some of those copies move the watermark forward, so the rule lives in several places that can drift apart. I am putting the rules on `RunStatistics` itself, since it owns every field involved. `closeDirectoryCount` and `closeArchiveCount` always advance the watermark when they count, so calling one twice cannot count the same directory or archive twice. The handler then only calls them. I also want the byte accounting there. `openArchive` sets `archiveBudget` from the archive's size and adds one `clusterSize` when the size is not a whole number of clusters. `countFoundBytes` always adds to `totalBytes`. For an archive member it adds to `occupiedBytes` only what is left in the budget, which keeps a member from claiming more than its archive's share and keeps the budget from going below zero. For a plain file it rounds up to whole clusters.

A `clusterSize` of zero needs care in both places: `openArchive` skips the modulo, and `countFoundBytes` counts the raw size. Every place in the application that does this arithmetic now has to call these methods instead. While here I drop the duplicate `<string>` include. Tests should cover these cases:
- the match counters rise once per directory or archive that had finds, and not again on a repeated close;
- a member bigger than the remaining budget takes only what is left;
- with a zero cluster size, occupied bytes equal the sizes;
- file sizes round up correctly at exact cluster multiples and just past them.